When a user saves the console output, the save dialog opens in the Documents folder. On systems where that folder does not exist, the dialog starts somewhere unhelpful or broken. It should start in a directory that actually exists, so saving a log stays smooth.

ConsoleView::SaveAs builds a timestamped default name like tarvenit-yyyyMMdd-HHmmss.txt. It joins that name onto QStandardPaths::writableLocation(DocumentsLocation) and passes the result to QFileDialog::getSaveFileName as the starting path. writableLocation returns a path even when the directory is missing, which is common on minimal Linux installs, containers or stripped-down user profiles. It can also return an empty string. In those cases the dialog is pointed at a nonexistent folder, and how it behaves then depends on the platform dialog.

The smallest fix is to check QDir(folder).exists() and fall back to QDir::homePath() if it fails. I could create the Documents directory instead, but silently making folders in a user's home is intrusive. An empty result does not land in the fallback, since QDir of an empty path means the current directory, which exists. Home always exists in practice, so no further fallback is needed. folder loses its const. The filename, filter and overwrite prompt stay as they are. A test would stub a missing Documents path and check that the proposed path sits under the home directory.